Printing a contact sheet has two problems. On some papers, such as Letter or A5, the 600 dpi sheet is larger than the printable area, so the "Page" line and the last column's frame fall off the paper. A sheet that already fits should still print at its usual size and never be enlarged. Also, when printing to a PDF fails (a full disk or a folder that does not exist), an existing file is cut short or a partial file is left behind, and the user is not told. A failed print should show an error, leave any earlier file untouched, and still allow a later print to work.

Right now `PrintLayout::pageTransform` takes only the resolution. It scales page units by a fixed amount and shifts them by the margins, whatever the paper. On A4 and Legal the sheet fits. On Letter and A5 the bottom page line, and possibly the right edge of the last column, lands outside `pageRect`. Printing to a file writes straight to the name the user chose. The PDF writer does not report a failed write, so a run cut short by a full disk silently replaces a good file with a broken one.

For the layout I plan to describe what a page covers: the margins, the three columns out to the last frame's right edge, and the page line down to its descenders. A fit factor then compares that size at the given resolution with the printable area and is capped at 1, and `pageTransform` takes this factor as an extra argument that defaults to 1. I am not scaling to fill the paper, even though that would be the obvious symmetric choice. The point is that one file prints at the same size on every paper that can hold it. Text is drawn through the same transform, so it shrinks along with the frames.

For the file, I plan to print into a temporary file next to the target and move it into place only when it is complete. I expect `QSaveFile` does not fit here, because `QPrinter` opens its output by name itself. Since the writer hides errors, I check for `%%EOF` near the end of the file. The result should keep the permissions of the file it replaces, or get umask-based permissions if it is new. A symlinked target should resolve to its real path, and a pipe or device must never be replaced. If the folder is missing, the temporary file cannot be created and the print fails early. Whatever happens, the printer's output name has to go back to the user's choice. A printer whose writer once failed apparently keeps that error, so its settings probably need to move to a fresh printer. I still need to check how the main dialog holds its printer and how it reports the error.

The first test runs over A4, Letter, Legal and A5 with a 22 KiB all-0xFF binary and expects two pages. On each page, the author word "ZuruvaZiviz" and the "Page" word must lie inside the printable rectangle. The vertical step between them must equal the unscaled step where the sheet fits, and be clearly smaller where it does not. `fitFactor` being exactly 1.0 must match the expected fit for each paper. The last slot's frame corner must stay on the paper, and a pixel sampled at its black edge in the rendered page must be dark.

The second test covers three cases: an old file under a full disk, a new file under a full disk, and a missing folder. `FileSizeLimit(4096)` stands in for the full disk. `ModalAnswerer` accepts the print dialog, then records the message box. I expect exactly two dialogs, a message box titled "Erreur", and a single button.

After the failed print, the old bytes must survive, or no file may exist at all. The folder must hold nothing except the original. The printer's output file name must still be the chosen path. When the folder exists, a second print to the same path must then succeed with two pages. That last check proves the stuck-writer problem is handled. The test file also needs includes for `QDir`, `QMessageBox` and `QPageSize`, and a small helper that reads a file back.